The main form hands each calculated row to the data table, graph and export file only through a bare callback that the host sets from outside, with the row counting kept inside the stepping code. Nothing on the form owns these outputs. So their menu items, buttons and check boxes can't be wired to real behaviour. The three outputs should be first-class parts of the main form, reachable by its commands.

Today MainForm::takeOutputs walks kOutputs (table, graph, file in that order). For each output whose check box reads 1, it calls outputHook_ if one is set, then Continuous::rowTaken. That increments a per-output counter, clears the output's own check box when the count reaches the LoopCount field, and stops the timer when all three boxes are off. The outputs don't really live anywhere. A host sets setOutputHook and has to do all the work itself, and the counting sits in Continuous, which has nothing to do with tables or graphs. The window buttons for start, clear, print and choose-file have nothing to call.

I'll give MainForm an Outputs member, built with the form, continuous_ and the UI-side ports, and expose it through outputs(). The calculator's outputs hook calls outputs_.take(), and the comment keeps the table, graph, file order. Check clicks also go to outputs_.checkClicked, probably so an output can reset its row count when switched on. Continuous keeps only the shared end, stopUnlessRecording, and gains recordIfAsked, startFromOptions and resume so the output start buttons and the export-file chooser can run the timer without a full start. outputHook_, setOutputHook, takeOutputs, switchOf and the Output enum all go. Any caller of setOutputHook or rows() will need updating. Tests should pin three things: rows reach the outputs in table, graph, file order; each output clears its box at the loop count; the timer stops only when all three boxes are off.